The test for carriage returns inside an INI line only puts them after tokens. It never checks a carriage return before a section header or before a comment's semicolon. The test should cover those leading positions so that a lookup still finds the right value.

In the current "a carriage return inside a line is a blank" row, every \r sits after something: after the closing bracket, around the key and the equals sign, and around the value. That tests trailing and inner trimming. It says nothing about a line that starts with \r or \v. Leading blanks are what decide whether a line is seen as a section header or a comment, so that gap matters more than the trailing cases.

I want the row to start with \r\v before [S]. I also want a line of \r;k=1 ahead of the real k=\rv, and to end the last line with \r\r\n. Because "first of two wins" holds, a comment line misread as key k would return "1" instead of "v". So the expected result still pins down that the \r-led comment is skipped. I keep the same section, key and expected value so the row stays a drop-in replacement. The parser may need a look to confirm it trims leading \r before it checks for '[' or ';'.